When the auto-alarm adds reminders for a channel's day, it does not date programmes the way the listing does. The listing moves a programme that starts after midnight to the next date. The auto-alarm keeps it on its section's own date. As a result, a reminder for a 01:30 programme fires a day early, and the listing shows no bell on that programme. The auto-alarm also sets a reminder on a section's closing line, which the listing never shows as a programme. Every reminder the auto-alarm sets should be for a programme the listing shows, at the start time the listing gives it, so that its bell appears there.

Today `MenuAutoAlarmApplyClick` reads each day section line by line, from `section->first` to `section->end`. That range includes the closing line. For each line it lowercases the first `kShortStringLimit` characters and checks them against the keywords. It then parses the time and type and dates the line with `programmeTime(week.WeekStart, minutes, day, shift)`. There is no carry, so every line gets its own section's date. The listing's `walk` in the composer works differently. With `MidnightRule::CarryOn`, once a programme's start is later than its end, it pushes that end to the next day and sets a carry of one. Everything after it in the section is then dated a day later. It also walks entries through `forEachSectionEntry` rather than raw lines, and that is probably why the closing line never becomes a programme there. These two datings disagree past midnight. So `findAlarm` finds no reminder at the time the listing shows, the bell is missing, and the reminder comes at the wrong moment.

I could copy the carry logic into the auto-alarm, but then there would be two copies that can drift apart again. Instead I'll move `DatedProgramme`, `MidnightRule` and the walk itself out of the composer into a shared schedule header. The composer's `walk` keeps only its `TypeShown` filter on top of it. The auto-alarm calls the same walk with `CarryOn` and `smallHours` set to false. Hidden types must still be walked, because each start ends the programme before it. The auto-alarm does not filter by shown type at all.

Some behaviour stays as it was. Matching still runs on the whole raw line, fetched through `programme.entry->line` and cut to `kShortStringLimit`. A negative type is still skipped. The `now` check and the duplicate check still apply, and `AlarmSort` runs once per section that exists. The title now comes from the parsed entry's `title`. Lines without a valid time are probably dropped by the entry walk itself, and I still need to confirm that. Since dates now rise through a section, the odd half-sorted order from one sort pass should go away.

The header comment needs rewriting to describe the carried date and to say the closing line gets no reminder. In the parameterised tests, the no-carry case should now expect the 01:30 programme on 08.12.2026, with no entry for the closing line. The closing-line case should expect nothing. A new test should apply keywords with a negative per-channel shift across midnight. It should then compose the listing and check that every row carries `kBellImage`.